When a decoded card line's parameter list is longer than the reader keeps of a line, no colon is ever reached, so the value is lost. Today the output still gets an empty field. The only trace is whatever warning, if any, the run gives. It should instead report the cut with the card file, column and line number. Otherwise the lost data goes unnoticed.

In the decoding path of Decoded, each kept line gets a ranked slot. take_value fills the TakenValue and sets cut_line only when the value itself overruns slot_bytes. If the line was cut before its colon appeared, colon is npos and the value is already gone. take_value probably sees an empty or partial raw and never marks a cut. The column ends up with an empty string, and the "longer than 4096 bytes and was cut" warning probably never fires for this case.

The fix I have in mind is small. After take_value, when colon is npos and lines.cut is set, I set taken.cut_line to line_number(). That way the existing warning machinery reports it, with no new message kind. Lines that were not truncated keep whatever take_value decided. The test builds a TEL line with 1100 "X=1;" parameters so the prefix overruns the kept line. It checks for exactly one warning naming 'Tel' and line 3, exit status 0, and output "Name,Tel" with "A" and an empty Tel field.